Soundfont-backed atmosphere hits (IceRain, Crystal, Atmosphere, Brightness, Goblin, SeaShore) can only choose a layer by its position among the zones that sound together. Position depends on zone order in the font, so the wrong sample is easy to get and unclear to read. Each recipe entry should be able to ask for the layer whose sample has a given name. That would also let Goblin's separate wind layer become its own recording.

Right now renderRecording gathers the zones that sound for a key, folds stereo partners into one entry, and picks the layer at index e.sfLayer. It throws "no layer N for key K" if the index is past the end. That index is fragile. The same preset can stack several unrelated samples, and which one lands at index 0 is an accident of the font. I'd rather name what I want, such as "Iceloop", "Celesta" or "Shore", since the sample names are already in sf.samples().

I'll add a hint string to Entry. When the hint is non-empty, I'll narrow the layers list to zones whose sample name contains it as a substring, then still apply sfLayer inside that narrowed list. Substring matching is deliberately loose. A short hint like "C4" or "B4" could match more than one sample, and sfLayer decides among those. If nothing matches I throw with the hint in the message, so it fails loudly instead of silently falling back. An empty hint leaves the current behaviour untouched. Builder::hit needs an optional hint parameter, and the recipe entries need their names. A test should cover three cases: a hint selects the matching layer regardless of its order, a missing name throws, and an empty hint matches the old index result.